Fetching a remote file to view it, or to read descriptions from an index file, loads the whole file into memory whatever its size. A huge file can exhaust memory or take very long to arrive. Fetches should respect the `max-view-size` setting. Past it, the user should be able to take just the beginning or cancel. Index files that are picked up automatically should be capped and skipped quietly when too big.

Today fetch_contents receives the whole entry into a temporary file through receive_file and transfer2, with no byte limit. It loads the result and stores it as the entry's shared contents. The only guards are the VIEW_SIZE_WARN question in view_remote and the large-index question in offer_descriptions, and neither limits the transfer, so the transfer itself has to be able to stop. I am giving transfer2 and the transfer job a limit, with 0 meaning none. A new result, FTP_TOO_LARGE, says the local file holds at least limit bytes, perhaps one block more. For that reason load_file must also cap what it reads.

fetch_file then hands its bytes to the caller rather than caching them. A truncated file must never be kept as the entry's contents. The caller learns from the result whether a whole file arrived, so the caller decides what to cache. confirm_fetch_start asks before a fetch when the listed size is past the setting. It treats a setting below 1 as 1 MiB, and unknown or zero sizes pass.

The descriptions code and view_remote both need updating to the new function. Offered index files are capped at 1 MiB and logged when skipped. Tests should cover these cases:
- A file just over the limit returns FTP_TOO_LARGE with exactly limit bytes in data.
- A whole fetch returns 0.
- A partial file is never cached.
- No temporary file remains after either outcome.